Thinning is slow: the skeleton code decides, pixel by pixel, whether a pixel is deleted by looking it up in a 512-entry window table built from the two pass sets. We want that decision made for a whole 64-pixel word at once with bitwise logic. It must give exactly the same result as the existing deletion sets for every neighbour pattern, so the skeletons do not change.

Right now the skeleton code builds `DeletionTables`. Besides the two 256-entry pass sets, it fills a `window[2]` table of 512 entries keyed by three row triples. Thinning pulls the bits for each pixel out of the row masks with `Triple` and looks them up one at a time. The row-mask helpers (`RowBits`, `RowMask`, `FromLeft`, `FromRight`) live privately in the skeleton source. I want spur removal and minutia detection to use them as well, so I'm moving them into a shared neighbour-planes header. `RowMask` gets guard words there, which lets the shifts at the end words read clear without a branch.

From the row above, the row itself and the row below, `PlanesOf` gives eight direction planes. `ThinDeletesAll` turns the pass sets into logic. The rules are that exactly one of the two side neighbours is ridge, that some neighbour lies on the other axis, and that every ridge diagonal touches an adjacent side neighbour. That replaces the 512-entry table, which can go.

A hand-derived formula like this is easy to get subtly wrong, so the test checks all 256 patterns against `ThinDeletes` for both passes. It packs pattern 64w+j into bit j of word w, with plane k holding bit k of the pattern. It also asserts 70 deletions per pass, which guards against both forms drifting together.